The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. In at least one test file the includes are not in sorted order. One trailing comment in a table of rows is out of alignment with the comments next to it. Every file should read as if the formatter had just run over it, so that the formatting check passes, diffs stay free of whitespace noise, and later edits do not pick up unrelated reflow. Behaviour must not change.

In the settings test, the includes put core_fixture.hpp ahead of compatibility.hpp, which breaks alphabetical order. Three lines also run too long: the raw-string `defaults` constant, the one-line `err` lambda that dumps a `{"err", text}` value, and the `discordPresenceEnabled` row whose expected text is "invalid type: integer `1`, expected a boolean at line 1 column 27". The same problems appear in other places: the `update_settings` declaration, the `fields` tuple in the Settings record, the `call` signature in the fixture, the benchmark's answer value, and several long rows in the JSON reader and library tests.

I want these files to match what the formatter itself produces, so I run it rather than wrapping lines by hand. Hand-wrapping would just drift from its output again. I still read through the result to make sure nothing beyond whitespace and line breaks has changed. That matters most inside raw string literals, where the text must stay byte-for-byte the same. Moving the raw string onto its own line after `=` keeps its contents intact. Swapping the two includes is harmless provided neither header depends on the other being included first, and the settings header already comes after both of them. I still need to check the remaining files for long lines the formatter would also wrap.

The work is purely cosmetic, so no new test is needed. The existing suites must build and produce the same results. The expected error texts, including their line and column numbers, must stay unchanged, since they describe the JSON input and not where the C++ source lines wrap.